Adding a favorite freezes the main window while its first snapshot is fetched, because the download runs inline inside the command. The Add or Edit Favorite dialog also exchanges its address, frequency and rule with the command through global variables, so leftovers from one use can leak into the next. Adding should hand the first download to the same machinery that runs checks, so the window stays responsive, and should then stamp the new row and save. It must still cope with the list changing while it waits, with another run already under way, and with the app quitting.

Today `CNelvoxDlg::addFavorite` does everything in the window class. It checks the favorites limit against `FavoritesList::kMaxFavorites`. It seeds `g_strCurrentUrl` and `g_currentRule`, runs `CAddEditDlg` under `ExecHoldingTicks`, and reads the globals back, treating an empty `g_strCurrentUrl` as a cancel. It then calls `DownloadFirstSnapshot` synchronously and writes the returned stamp into the row. Every message box is built right there, owned by the window or by `boxOwner()`. The synchronous download is what freezes the window, and the globals are why the dialog tests need a `SetUp` that clears them.

I want the commands in their own class, `FavoriteCommands`. It holds the `FavoritesList`, the `CheckScheduler` and a narrow `CommandWindow` for everything window-shaped: information and error boxes, confirmation, the dialog parent, `execHoldingTicks`, `isQuitting` and `resumeCommand`. The dialog stops using globals. It takes what it shows through `setShown({address, frequency, rule})`, and after exec it returns an optional `choice()`, which is empty on a cancel. The cancel path keeps the old promise of its comment and still sorts and saves. `save()` wraps `SaveFavorites` and the rules save, and reports a `NelvoxError` through the window. That is what `SaveFavoritesOrWarn` did inline before, though I should check that its wording carries over.

For the download, the scheduler already runs checks and emits `finished` with a `RunReport`, so I hand it the address through `startFirstSnapshots` rather than inventing a second download path. `downloadFirstSnapshots` connects once to `finished`, using a shared connection handle so the lambda can disconnect itself. It does not run the continuation there. It posts it with a queued `invokeMethod`, so it runs from the event loop after the run's last slot returns and never re-enters the scheduler mid-run. The continuation runs inside `resumeCommand`, so the window can treat it like a command it started. `m_waiting` records that a command is waiting. If `startFirstSnapshots` refuses because another run is going, I disconnect and resume with an empty report whose kind is `FirstSnapshots`, so the command behaves as if every download failed.

Waiting opens gaps that the inline code never had. The row index may no longer point at the new favorite by the time the report arrives, because the user may have deleted or sorted rows in between. So I capture `idOf(row)` and look it up again with `rowOf`, skipping the stamp when the lookup comes back negative. The stamp comes from `report.firstSnapshotStamps` keyed by address, with "Never" when the address is missing. The continuation takes a copy of the choice, not a reference. The missing-part warning must not pop up while the app is quitting, so `warnOfMissingPart` checks `isQuitting` first. Sort and save now happen inside the continuation on the success path, after the stamp is written.

Elsewhere, `CNelvoxDlg` has to implement the window interface and own a `FavoriteCommands`. Delete and Visit move into the same class, with `confirm` in place of Delete's Yes/No box. The dialog's tests drop the global set-up and drive `setShown` and `choice` instead. The old `store/DialogValues.h` include gives way to `store/Frequency.h`.

Tests should cover several cases. A cancelled add changes no rows and still saves. An accepted add inserts the row, sets the rule and the frequency code, and only stamps after `finished`, through the queued continuation. An add made while another run is busy stamps "Never". If the row is deleted during the wait, no other row gets stamped. A quit during the wait suppresses the missing-part box. The limit check shows its information box without ever opening the dialog.